Three window benchmarks each define their own silent shell-actions class and their own function that finds the staged messaging library. That library is taken from TWSP_LIBRARY_STAGE_DIR, falling back to the built library folder. The copies are nearly identical: they differ only in whether the confirmation prompt answers yes or no. When one copy is fixed, the others drift. The benchmarks should share one shell and one library lookup, with each benchmark still choosing its confirmation answer. Their behaviour and output should not change.

In this benchmark, the window measurement under TWSP_BENCH_WINDOW declares a QuietShell. It prints messages to stderr as "message: …", returns true from confirm, and accepts openUrl and startProgram. The file also has a stagedLibrary() helper, which reads TWSP_LIBRARY_STAGE_DIR, falls back to TWSP_BUILT_LIBRARY_DIR, and appends "/corre64.so". The deletion benchmark has the same pair under the name YesShell, also confirming true. The profile-opening benchmark has a QuietShell that returns false from confirm. That one flag is the only real difference, so a shared shell should take the confirm answer as a constructor argument. Three near-copies under two names are not worth keeping.

I'm moving both pieces into a shared bench header, bench/WindowBench.h, in a bench namespace: bench::BenchShell and bench::stagedLibrary(). Here measureWindow builds bench::BenchShell shell(true), which keeps the yes answer the search window relied on, and copies from bench::stagedLibrary(). The deletion benchmark also passes true, and the profile benchmark passes false. The profile benchmark names them fully qualified as twsp::bench:: because its code sits in main at global scope rather than inside twsp. The header has to keep the stderr message format and the environment-variable fallback exactly, or printed output and library staging would quietly change. Since TWSP_BUILT_LIBRARY_DIR is used inside the shared header, that macro probably needs to be defined for every benchmark target that includes it. The CMake setup needs a look.

The tests are getting the same cleanup in parallel. showMainForm and addAnnTwiceAndBob replace repeated window start-up and contact seeding. For verification, each benchmark should build and run with the same WINDOW and summary lines as before. The main check is that the profile benchmark still declines confirmations while the two window benchmarks still accept them.